The tests can already stand up a loopback database server that accepts connections and never answers. They have no way to point the program at a port where the connection is refused outright. That case needs its own coverage: a refused connection should be reported promptly rather than waited out like a silent server. The port must be refused reliably for the whole test. It must not be a guessed number that something else might be listening on, and not a port freed again that another process could take meanwhile.

SilentServer creates a TCP socket, binds it to the loopback with port 0 so the system picks one, listens, and reads the chosen port back with getsockname. If any of these steps fails, it returns early and the port stays unset. What I want now is the same bound socket without the listen. On the loopback, connecting to a port that is bound but not listening is refused. As long as I keep the socket open, nobody else can take the port. The obvious shortcuts are worse. Binding, reading the port and closing leaves a window in which another test or process can grab it. A fixed "unused" port number may have something listening on it.

I'll factor the binding into an inline helper, bindToLoopback(fd), that binds to loopback port 0 and returns the assigned port, or 0 on any failure, including an fd below zero. SilentServer then calls it and listens only when it gets a non-zero port. Reading the port before listening is fine, because the port is assigned at bind time. The behaviour otherwise stays the same: on failure it still returns before setting m_port or starting its accepting thread.

The new ClosedPort class creates the socket in its initializer list and immediately passes it to the helper. That relies on m_fd being declared before m_port, so I keep that order. The destructor closes the fd only if it is valid. Copying is deleted so the descriptor can't be closed twice. A failed socket call shows up as port() returning 0, which tests should assert against. A test should write ClosedPort's port into the configuration with useDatabaseServer and check that the program reports the failure without waiting out the configured time limit. The existing SilentServer tests should pass unchanged.